A found search hit shows no highlight on the page, so the reader has to hunt for the match. The window title also names only the book, not the chapter being read. The hit's characters should be drawn inverted on the page that shows the hit and cleared once the reader turns the page. The title should follow the current chapter as pages are painted.

Today PaintPage clears the save notice and then runs the pending step. Nothing in the paint path resets the engine's highlightBegin/highlightEnd. Once the search code sets a highlight, it would stay on every later page. So, before the step runs, I reset both to -1 whenever a step is pending, unless keepHighlight_ is set. Then I always clear keepHighlight_, so the exception lasts for exactly one paint. RequestStep also clears the flag. The search paths (FindNext, ShowSearchHit) therefore call KeepHighlight only after requesting their step, or the request would undo it. A paint with no pending step, such as a plain repaint, leaves the highlight alone. That is right, because the page has not changed.

For the title, I call UpdateChapterTitle at the end of every paint. It is cheap: it calls UpdateTitle only when the chapter index at the current position differs from titleChapter_. Paging is not the only path that moves the position: chapter jumps and search hits set it too, but each then requests a page step, so hooking the paint catches those moves as well.

Tests should pin down three things. After a search, the hit is highlighted on the first page and gone after a page turn. A repaint with no step keeps the highlight. The title changes when paging crosses a chapter boundary.